On SQLite, listing a user's tasks in one status is slow once that user has thousands of tasks in it. Every page comes with its total, and SQLite works that total out by walking the index range entry by entry. For a large open list, the count costs more than reading the page. The per-status counts screen and search have the same cost. Pages, totals, per-status counts and search results should stay exactly as they are, but their cost should no longer grow with how many tasks the user has. PostgreSQL should behave as before.

Today the list statement puts the page and its total into one query. It adds a scalar subquery, `(SELECT count(*)` plus the same where clause, to the page select. When the page comes back empty past offset zero, it runs `SELECT count(*)` with that where clause on its own. The name filter's scope callback counts the tasks in the status with `count(*)`. `search_json` counts all of the user's tasks the same way. `count_by_status` groups the tasks table by status. On SQLite, each of these counts visits every index entry in the range, so the work grows with the user's task count, not with the page size.

The fix is to keep the counts instead of computing them. The schema migration adds a `task_counts` table keyed by user_id and status. Triggers on insert, on delete, and on updates of user_id or status keep it in step inside the writing transaction, and the migration backfills it from the existing tasks. In this file, each SQLite count reads that table instead of counting rows. I considered a covering index or a cached total on the user row. An index does not help, because SQLite still counts it one entry at a time. A single total per user does not answer per-status questions. PostgreSQL keeps its `count(*)`, which is cheap enough there, so every change branches on `m_db.dialect()`.

A shared helper builds the count expression, so the list query, the name-index scope and the fallback count all use the same text. Both of its forms take ?1 as the user and ?2 as the status, and those are the positions the list query already binds, so no new parameters are needed. The kept count is only right when status is the sole filter. When priority, tag, type or name is set, the list still uses the filtered subquery. The fallback count after an empty page reuses whichever expression was chosen, rather than its own `count(*)`. I also rename that local statement, because "count" is now the expression string.

There are several edge cases. A user with no row for a status must count as zero, so the SQLite form wraps the lookup in coalesce. Rows can drop to zero after deletes, because the delete trigger only decrements. `count_by_status` must therefore keep only rows with `tasks > 0`, or it would report statuses the user no longer has. Search's scope sums across the user's rows, with coalesce for a user who has none. Updates that change neither user_id nor status must not touch the counts, which the trigger's WHEN clause covers. The whole scheme depends on every write going through the tasks table, so any bulk path that bypasses the triggers still needs a look. The cascade delete from users is probably fine, because task_counts rows cascade too.

Other code is affected as well. The migration list grows by one entry. Tests that rebuild an old schema by hand must drop the new triggers and table too, or the migration will fail on existing objects. One search test already does this.

Tests should pin down several things. The list total matches the number of tasks in the status after inserts, deletes and status changes. A filtered list still reports the filtered total. A page past the end still reports the right total. Per-status counts omit statuses that have emptied. A database upgraded from the previous version gets backfilled counts that match the rows.